Some statements in the about-box animation code are still wrapped in a way the project's formatter no longer produces, so running the formatter rewrites them. They should be brought in line with the current formatting rules, so a format check passes cleanly and later reviews are not cluttered with whitespace churn.

In AboutAnimation::composeFrame, the CopyBlock call that ANDs the title strip onto the frame with RasterOp::And is split over two lines. The same is true in drawCredits, where the credits area is copied from the destination image. Each call probably fits within the formatter's current column limit once joined, so the formatter wants it on a single line. Other files are being reflowed in the same pass under the same rules. There, declarations, and calls like drawImage, that don't fit break right after the opening parenthesis, and calls like printf pack their arguments more tightly. Those files need the same treatment so the whole tree is formatted consistently.

I am only changing whitespace. The arguments, their order and the raster operation stay exactly as they are, so drawing behaviour does not change. I'd rather let the formatter produce this layout than hand-wrap it differently, because otherwise the next run would undo my edit. Nothing new needs a test. The formatter run in check mode should report no differences, and the existing about-box tests for animated frames and credit scrolling should keep passing.